The wizard's registry paths and window class names (the Run key, the W32Time service key, and the panel and tray clock window classes) sit as loose names that the tests use unqualified. They should belong to the wizard form class itself, so it is clear who owns them and they stop crowding the shared namespace. The tests must keep checking the same behaviour through the form's names.

Today the wizard page tests call RunKey, PanelWindowClass and TrayClockWindowClass bare. The mode-precedence test opens the machine Run key, writes a KelvaneSync entry and sets up window endpoints under those class names. It then checks whether the panel got a quit and whether the tray got WM_CLOSE. The E2E and finish tests use the same names plus W32TimeKey. I am moving these constants into TWizardForm as static members. The form is what reads and writes these keys and signals these windows, so that is their natural owner. A shared header or a separate constants namespace would keep them detached from the class that uses them. The declarations and any other code that used the old free names probably need updating as well.

In this test file the work is only qualifying each use with TWizardForm::. That covers the openKey call, the two WindowEndpoint constructions and the machineString check on the Run key. The test logic stays exactly as it is. Uninst and stop still quit the panel, uninst still closes the tray and removes KelvaneSync, and start still records one failure naming KelvaneSync. No new assertions are needed. The existing ones already pin down that the values the form uses match what the tests look up, so a compile plus a green run confirms nothing changed apart from where the names live.